The end-to-end follow test has a "resized wider" case that only resizes the window in place. It never checks that a window which is first moved and then resized is still followed correctly. This is the more realistic sequence, and it is where position and size handling could interfere with each other. The resize case should move the window to a new spot first, wait until it arrives, then resize it. The frames should still come out scaled into the first frame's size and centred, with black above and below.

Right now framesFollowTheWindow picks a single xdotool command from the `resized` flag. If the size differs from `start`, it runs windowsize with the new width and height and never moves the window. Otherwise it runs windowmove to the new x and y. The resize row targets QRect(100, 100, 640, 288), so the test only covers a resize and never a move followed by a resize. I want the resize row to cover both, so I'm changing it to QRect(300, 420, 640, 288). The row name also changes to say the window is moved and then resized. The comment above the rows says the control window sits at x >= 1000. A 640-wide window at x = 300 ends before x = 940, so the new rect stays clear of it.

I will always issue windowmove first. For the resize case I then wait with QTRY_COMPARE until window->pos() equals moveTo.topLeft(), and only after that run windowsize. I could send both xdotool calls back to back, but the window manager may handle them in a different order or merge them. The test would then be flaky, or it would not really exercise a move followed by a resize. Waiting on the position keeps the two steps separate. The existing QTRY_COMPARE on window->geometry() against moveTo still confirms the final state in both cases.

The pure-move rows keep the same single windowmove call as before. After the geometry check, the frame counting stays the same: the test records savedFrames and waits for at least five more. The frame checks that follow should show the resized content scaled into the first frame's size and centred, now at the new position.